When a game saved while the wind token was running is continued and no "Q" token is on the map, the token stays stopped and the last mission cannot be finished. Instead, the token should start afresh where the wind wizard first sets it loose.

Today restartWindToken sets I_Previous to "A" before it scans the map rows for a "Q". When it finds one, it stores I_Y and I_X from that cell and enables tmrmover. When no row holds a "Q", it simply returns. The timer stays off and the token never comes back, and the existing test pins exactly that: the mover is off and I_Previous is "A". A save can probably end up without a token on the map, and then the player is stuck.

The fix is to fall back to the same start the wind wizard uses. I'll write a startWindToken that stores data_.tokenStartX and data_.tokenStartY, takes I_Previous from data_.tokenStartUnder, and enables the timer. I'll also move the "A" assignment inside the found branch, so it is set only when a "Q" is found. Any other place that sets the token loose might share this helper, but that still needs a look. For Peromatica, the test should check several things: the mover is on, I_X is 21, I_Y is 22, and I_Previous is "C". After 150 ms of advancing, exactly one "Q" should exist and cell (23,22) should read 'C'.